Parsing of dialog-init data is split in two. A generic parser lives next to the resource lookup helpers, and the dialog builder walks its whole record list only to find one control's persisted stream. Finding a control's init stream should be owned by the control-hosting code, so that the lookup rules live in one place.

Today AfxParseDialogInit walks the init blob as a sequence of records. Each record is a control id word, a message word, a 32-bit length built from two words, and then the payload. Parsing stops at id zero, at a header that would run past the end, or at a length longer than what remains. The function returns every record as a vector. Its only caller I know of, PersistedStreamOf in the dialog builder, filters for a matching id and WM_OCC_LOADFROMSTREAM and returns that record's span.

I'm deleting the generic parser and having PersistedStreamOf call CControlHost::FindInitRecord(initData, id), which returns an optional span; an empty span comes back when it has no value. The control host should own this lookup rather than the resource helpers. FindInitRecord has to keep the same truncation guards and the WM_OCC_LOADFROMSTREAM filter. The header declaration of AfxParseDialogInit probably has to go too, and I should search the project for other callers. Tests should cover a matching record, a wrong message, a zero terminator, and an oversized length.